The retrieval tests and the fake POP3 server they run against have grown heavier than they need to be. Several table rows and assertions repeat what other tests already pin down. The chunking helper accepts lists of cuts and sizes, but every caller passes a single value. The server also keeps options and bookkeeping that nothing reads. I want the retrieval tests trimmed to the cases that each say something distinct, and the helpers cut back to what the tests use. Coverage of real behaviour must stay the same, so the suite is easier to read and change.

Right now the retrieval tests build every split through a chunking helper that takes brace-enclosed lists. It is written Chunking::At({cut}) or Chunking::Of({3}). Split sorts and clamps a vector of cuts, or expands a vector of sizes into cuts, and then slices. Every call in this file passes exactly one element. The progress table also needs a ternary to choose Whole() when its chunk column is 0. I'm replacing the lists with a single cut point or a single piece size. Split then does two simple things. It splits once at the cut if the cut lies strictly inside the bytes. Otherwise it slices into pieces of the given size, and a size of 0 means the whole reply in one piece. That makes Of(0) the same as Whole(), so the table can pass Chunking::Of(row.chunk) directly.

There are edge cases to check in the new Split. A cut of 0, or one at or past the end, falls through to size slicing. The split-sweep test only asks for At(cut) when cut is below the reply size, so that path is never hit by accident. The reply-size case uses Bytewise(), probably a piece size of 1. The one-past case uses Of(3), and a final short piece is kept because substr clamps. An empty reply gives no pieces, which matches the old loop.

For the test bodies, the Progress helper is used once, so I'm inlining its filter on "progress:" into the table. I'm dropping the "marks rise one step per report" row. The worked example and the closing-100 rows already exercise stepwise marks. I'm also removing the header and Owner checks from the progress table, because the message-content tests cover parsing, and the progress table should only judge reports, the final "after", the spool and completion. The "dot-stuffed lines" row in ReplyBecomesTheMessage probably overlaps the every-split test, which parses kMessage-style bodies at every offset; I want to confirm the bodies there include stuffed dots before I drop it.

The accepted-UIDL case is already covered by the Dovecot test against a real-style mailbox. That leaves one row in the UIDL table, so it becomes a plain test: the refused UIDL still returns the message. It checks Subject is "hello" and that the last three non-IO events are quit, error:2006:no, after. It also checks the connection is closed. I'm indexing the last three events without a size assertion. A retrieval always records earlier events such as before, so the tail exists, but I'll keep that in mind if it ever flakes.

In the failure table, the closeAfter factory only serves two rows. "Closed before the reply" adds little beside "closed inside the terminator", which is the tighter case. I'm dropping it and writing the remaining row inline through ScriptRetrieve with the reply cut one byte short, followed by Close. It keeps size "50", the same as before.

Outside this file, the fake server loses ClientBytes and its recording in ReadMore. The hard-coded login replaces the configurable user and password. The server no longer has argument-less LIST and UIDL handling or the visible lambda. Redundant comments in the session tests go too. Anything still calling ClientBytes or those options needs a look. The tests should still show identical progress reports, identical parsed messages at every split, and the same failure events and empty spool.